Engine-specific SQL handling is scattered today. The ODBC connection rewrites CREATE TABLE and ORDER BY with ad hoc helpers. Script writing guesses the engine from how a path quotes identifiers and from its Provider string. The only engine fact a connection exposes is its quote characters. Each connection, including the SQLite one, should answer for the whole of its engine's SQL peculiarities in one place. That keeps callers consistent and makes new engines easy to add.

Right now ProviderConnection has a pure virtual quoteChars(open, close), and the SQLite connection answers '"' for both. Other engine knowledge lives elsewhere. The ODBC connection has exactTextOptions, withTableOptions and withNullsFirst. The script writer infers SQLite, MySQL or Other by checking whether fixTcEnc("[x]") gives a backtick form, and then falls back to the Provider in the init string. I want connections to return a Dialect object instead. It carries the quote characters plus hooks such as adapted, scriptStatement and catalogQuery, so callers ask the live connection rather than guess from a path.

For SQLite this means replacing quoteChars with a dialect() override. It returns a function-local static SQLiteDialect, which is fine because the connection has no per-instance engine state to pass in. The SQLite dialect probably takes over the index-form rewriting that scriptLines now does via SQLiteDdl::indexForm; that still needs a check. Every caller of quoteChars must switch to dialect().quoteChars, including CRowset and the ODBC quoting test. A test should confirm that SQLite still quotes with '"' through the dialect, and that script lines keep their SQLite index forms.